A saved panorama file carries no metadata today: no software tag, no pixel dimensions, and no photo-sphere placement that viewers need to show it as a sphere. Saving should embed this metadata. When some of it must be left out, for example because the panorama spans more than the full sphere, the user should be told why after the save.

Right now SavePanorama passes the caller's RowWriterOptions straight to stitch::WritePanorama inside WithOutput, so the written file gets whatever metadata the options already hold, which for the page's save is probably none. The engine has the information that is missing: the kept panorama's frame, the cameras, and the reference photograph. Only the engine can put together the file's EmbeddedMetadata. So inside the WithOutput callback I copy the options, set metadata from FileMetadata(path, output.Frame()), and write that copy. I don't ask callers to fill it in themselves. The frame comes from the output, so it matches the crop that is actually written.

FileMetadata records what it drops in saveNotes. I clear those at the start of each save so that SaveNotes() only reports the latest save, and the page logs them after its own "done". A test should check the Software and PixelXDimension tags, and the note for a ring wider than one turn. For a closed single turn it should check that the GPano cropped width equals the full width.